The folder index costs too much memory per passage. Each passage has its own hash-map entry holding a pointer to its file and a full passage span, heading path included, so large folders grow the index far more than the text itself does. Searching is also slower than it needs to be. A message full of common words matches nearly every passage, yet the ranking gives those words no weight. I want a smaller index that returns the same passages, with the same lines and headings, for any message. Queries should not spend time on words that cannot change the result.

Today `Index` stores every passage in `m_passages`, an `unordered_map` keyed by SQLite row id. Each value is a `Stored` holding a file pointer and a whole `PassageSpan`. Each `File` also keeps its own vector of row ids. Every passage therefore pays for a hash node, a pointer, a list entry and a copy of its heading path, even though consecutive passages usually share that path. I plan to give each file a contiguous block of row ids. `File` keeps `first_row` and a compact vector of offsets, line numbers and token counts. Heading paths are stored once per run in `headings` and referenced by index. I considered keeping the hash map with slimmer values, but contiguous ids let a single ordered `m_by_first_row` resolve any hit: take the last file whose first row is not above the id, then subtract. `passage_count` becomes a kept counter, `m_passage_count`, and `m_indexed_files` probably lets `file_count` stop walking the map. `unindex_file` needs the whole map entry, not just the `File`, so that it can find and drop the file's entry in `m_by_first_row` and adjust both counters.

For the query, `useful_terms` keeps only the terms found in at most half the passages, because the ranking gives the others no weight. If every term is that common, it keeps the rarest one so the search still returns something. The new `match_expression` overload then builds the query from those chosen terms. The counts must be taken for the terms the table actually stores, so I will run each word through SQLite's own tokenizer for the table rather than guess how it folds or splits words. A word may become several terms, or none.

Tests should pin down several things. Hits must map back to the right file, lines and heading after files are added, changed and removed. `passage_count` must stay correct across reindexing. A message made only of common words must still return passages. An empty message must match nothing. The memory figure should drop.